The "Copy Selected Recordings" and "Append Recordings with Timestamping" menu actions are still disabled placeholders, so users cannot get recordings out of the list in a usable form. Both should work on the selected or checked recordings. Copy should put each recording into a chosen folder, optionally converted, with a clear name. Append should join the recordings into one output file with spoken timestamps between them. Each command should let the user set options first and, if the user asks for it, open the result afterwards. This matters because sharing a call history today means collecting files by hand.

Today `setUpActions` puts `actAppendRecordingsWithTimestamping` and `actCopySelectedRecordings` in the `notYetAvailable` group, next to Preferences and Help. The comment there says these actions stay disabled until their features exist, so the menu never offers them. A second group holds `actTranscribe`, `actEmailSelectedRecordings` and `actExportData`. Those are probably the actions that are enabled according to the selection. Copy and append act on recordings in the same way, so I move both into that group and take them out of the disabled one.

For the handlers I want one place that decides which recordings an operation runs on. The helper `recordingsForOperation` already takes the table's selected and checked records and a parent widget. It probably asks the user when both are present. I wrap it in `recordsForOperation()` so copy and append pick recordings the same way. If that returns nothing, the handler stops quietly. Next it shows the matching settings dialog, `dlgCopyAndTimestampSettings` or `dlgAppendAndTimestampSettings`. If the dialog is cancelled, nothing happens. Otherwise I build a `CopyRecordingsOperation` or a `ConcatenateRecordingsOperation` from the records, the dialog's settings and `timestampAudioFromSettings()`, and pass it to `runRecordingsOperation`. I could write the file loops inside the handlers, but a shared runner presumably gives both commands the same progress and cancel behaviour. It also keeps the window class free of audio work.

Only a run that succeeds should open anything, and only when the dialog's open-destination option is on. After a copy I open the destination folder through a small `openFolder` wrapper over `FileManager::openFolder`. After an append there is a single output file, so I use `showFileInExplorer` on it instead. A cancelled or failed run reports false, so the user is not sent to a folder that may be empty or partly written.

The timestamp clips depend on the stock-audio setting. Its default used to be a path fixed at build time whenever no "timestamp" folder sits beside the executable. That breaks the new commands when the program is installed into a different prefix. The settings code therefore gets a public `defaultStockAudioFolder()`. It tries the folder beside the executable first, then a data folder found relative to the executable's folder. `readStockAudio` defaults to it, and the settings test now expects this relative location. Copied files need predictable names, so a separate helper builds the name from the source base name, the recording date as year-month-day, and the line name, with a ".wav" or ".au" extension. An empty line name becomes "(No_Line)", and slashes, NUL characters and ".." are replaced with underscores so a line name cannot change the target folder.

Tests should pin down that destination naming: the date format, the empty-line placeholder, the replaced characters, the extension for each conversion choice, and joining with a folder given with or without a trailing slash, or no folder at all. The stock-audio test should check that the folder beside the executable wins when it exists, and that the relative data path is used when it does not.